The effect benchmark's preview figure is misleading. It times a 200 x 200 crop loaded as its own 200 x 200 document. In the program, though, the preview pane usually shows a crop of a much larger photo, and some effects scale their preview work by the document's area. The common case of previewing a 12-megapixel photo is therefore never measured. Multithreaded effects also show only wall time, which hides how much CPU they burn across threads. I want both preview cases measured separately, and CPU time reported for every thread of the process alongside wall time.

Today runEffect takes a bool preview. When it is set, the 200 x 200 crop at (1400, 1900) of photo12mp() is both the source and the document handed to HeadlessHost::load. So the host believes the document is 200 x 200. Any effect that sizes its preview work from the document's area (probably the painting effects, whose stroke matching and drawing are being reworked alongside) does far less work here than it would for a real photo. The preview_200 figure understates what a user sees. The registrations also use only UseRealTime, so the CPU column reflects just the main thread. That hides the cost of work spread by parallelFor and parallelForEach.

I'll replace the bool with a three-way enum, Run, with the cases Full, PreviewOf12MP and PreviewOf200. The source stays the crop for both preview runs, so the processed region is identical. Only the loaded document differs: the full photo for PreviewOf12MP, the crop for PreviewOf200. That isolates the document-area effect as the single variable. A second bool would work too, but it would allow a meaningless "full run of a 200 document" combination, and the enum reads better at the registration sites. The existing names full_12MP and preview_200 keep their meaning, so earlier results stay comparable, and the new case gets its own name, preview_12MP_doc. All three registrations get MeasureProcessCPUTime in addition to UseRealTime, so the reported time is still wall time and CPU time counts all threads.

The header comment has to explain the two preview documents and what the time columns mean. Loading the full photo for the preview case costs a copy per setup, but that happens outside the timed loop, probably; I should check that host.load sits before the benchmark loop. There isn't much to test beyond the benchmark registering three entries per effect with a proc and running without errors.